The card operations library can open cards and hand a set over, but it cannot take a single shot or start a stream. The check program, the karvo7 command-line tool and the C and Python interfaces each size shots and run start, read and FIFO clearing themselves. They can drift apart in how large a shot is, in what a wrong length means and in whether the FIFO is left clean. The library should take a single shot, decode it and prepare a continuous measurement. All front ends should then send the same card requests and report failures the same way.

Today the header offers opening, the error texts, the set hand-over and K7OpsStopAndEmpty, and nothing about measuring. Each caller measures on its own. The check program computes shotBytes from the set and the VIRMA4 mode and compares the delivered length itself. It reads the gates on version-3 cards separately. karvo7's shot command allocates kLargestShotBytes and calls KARVO7Start and the read directly. Because the shot size is worked out in more than one place, the tools can disagree. A FIFO that is not emptied behind a shot lets leftover bytes become the start of the next measurement.

I want the layout of a shot to come from the set and never from the caller. So I'm adding a pure function that gives the layout of a record in a given layout mode, native or record, without a card. The shot and decode calls check that the layout passed in is the one the record gives, and refuse with a new K7OPS_ERROR_SHOT_SIZE otherwise. Undersized buffers get K7OPS_ERROR_BUFFER. A read the driver ended at its data time-out gets K7OPS_ERROR_TIMEOUT, so karvo7 can tell "no trigger came" from a plain read failure. These are new words in the 0x903x range, after the existing three.

Another shape would be to let the caller pass a byte count, but that is exactly the drift I'm removing. Rather than return one error, the shot records its first failed step: clear, start, read, length or gates. It also keeps the delivered byte count, the read error and the gate error apart. The check program reports a wrong length and a GetGates failure as separate messages and keeps the data. karvo7 ignores a gate failure because the shot data is still good. A length mismatch or a failed gate read therefore still leaves the bytes in the buffer, reads the gates and empties the FIFO behind the shot.

Edge cases. A card that is not version-3 holds only set 0 and delivers only the native layout. Another set or the record layout is refused with K7OPS_ERROR_ARGUMENT before anything is sent, as are NULL pointers, a set above 7 and a layout above K7OPS_LAYOUT_RECORD. The read size is at least K7OPS_SHOT_READ_BYTES, the check program's buffer, so that data longer than the shot is still seen. If a hand-over step is refused, the remaining hand-over steps are still sent, as K7OpsHandSetToCard does, and nothing after them. For streams, a refusal reports the failed set and step. Two new step codes cover KARVO7ActiveParam and KARVO7SetParam. The engine starts plainly, and the sample fields go to 0 or all ones where the sets differ.

Callers change to match. The check program's single measurement uses layoutOf and judgeShot instead of shotBytes and its own gate read. karvo7's takeShots sizes its buffer from readBytes and maps the step to a message in shotFailure. Python's Card.stream and `karvo7 stream` should probably move to K7OpsPrepareStream too, which still needs a look.

The request-comparison test is the main pin. Every request the check program, karvo7, the C interface and Python send for a shot and a stream's start, from the open card on, must be equal. A helper that reads the recording driver's request file makes that possible. I also want tests for the refusals happening before any request: wrong layout, small buffer, a set other than 0 on an older card. Other tests should check the length-mismatch path leaving bytes and gates, and the time-out word.